With filtercyclus, I can see that an output sample of a cycle is wrong or saturated. I cannot see how the engine arrived at it. For the FIR I want to see every tap's coefficient, the input sample it multiplies, the product and the running sum, followed by the shift and the saturation. For the IIR I want the gain stage and each section's input, output and state before and after the step. The tool should print this as CSV for one chosen output index of the cycle, using the engine's own values. It matters because the CSV and exact columns show the difference but not its cause. The help text must document the option and its meaning.

Right now filtercyclus can print a cycle as CSV, with an optional exact FIR column, or it can print the response, spectrum, poles or coefficients. The help text for --exact describes the reals as having "no rounding or saturation". It does not say when an engine output counts as saturated, and nothing traces a single sample. I am adding --berekening N. It runs the same test signal through the same filter record and prints the intermediate values for output N instead of the cycle.

Another mode in the existing output dispatch is the simplest way to do this. uitvoerVan already switches on spectrum, polen and similar flags, so berekeningUitvoer goes first there. It calls Programma::berekening, which FIRProgramma and IIRProgramma now provide, and hands the result to berekeningCsv. The option parser limits N to 0..BlokLengte-1 through geheelGetalVoor. It also excludes the picture, response, wav, exact, spectrum, poles and coefficients options, while --signaal, --amplitude and --frequentie still apply, because the trace has to describe the cycle those options define. The help text uses getal(BlokLengte - 1) for the upper bound so it cannot drift from the parser's limit.

Most of the work in this file is making the help text exact. For the FIR it lists one row per tap k = 0..60 with columns k,h,x,product,som. x[N-k] is zero before the block starts. The final output is floor(som / 32768), because the right shift rounds down, and it is then saturated to -32768..32767. For the IIR there is one row per stage. Section 0 is the gain and has no state. Each later section shows w[s][0] = w(n-1) and w[s][1] = w(n-2) before and after the step. I also extend the --exact description to say when an output counts as saturated: when the shifted sum fell outside the range. This probably matches the kosten change that now passes the input to firAfwijking.

Tests should cover a few things. N = 0 should have x values of 0 for every k > 0. The last som, shifted and saturated, should equal the cycle's gefilterd[N]. The IIR's last section output should match the cycle. Values out of range or combinations with excluded options should be rejected, and the help text should show the 0..127 range.